Changes made on the screens can be lost. When the frame queue is full, a change is refused with a message and never reaches the ECU. When the link drops before the ECU acknowledges a write, the write is discarded. After a language switch the link can also freeze: it stays "connected" but sends nothing again. We want every change kept until the ECU acknowledges it. Changes kept over a lost link should be offered back only when the same ECU returns, and never sent to a different one. A stalled link should recover on its own.

Today `SendNode` and `RequestNode` return a pointer into a queued frame, or nullptr when the queue is full. The existing test fills the queue to `COMMUNICATION::QueueSize`, sends twice, and expects one plain message and a still-full queue. That is the refusal I want gone. An installer editing a value while the poll and the download keep the queue busy should not see the value dropped. So both calls become bool, and they return false only when a command truly cannot be taken. A change joins a pending list that outlives the queue. The new test fills the queue with requests, changes `ENGINE_No_Cylinders`, and sends it. It then expects no message and one pending write. After some ticks the simulated ECU should hold 3 and nothing should be left pending. The unknown-node case stays: node {1, 99, 0} still sends, and the message "Nie ma takiego węzła" appears once even when the same node is sent three times.

The freeze after a language change comes from the port being closed and reopened while a reply is half read. The tick waits on that read forever. I'll pin the exact sequence with pacing on the simulator: request the map, advance 40 ms so `Port().Reading()` is true, close, reopen. I expect frames to be written again, the map reply (id 200) to arrive once, and the link to stay connected. Reopening has to drop the stale read state rather than keep waiting on it.

A specific fix is not enough, because other causes of a stall will come. I'll add a watchdog. A connected link that has written nothing for too long gets reset and reconnects. To test it without real time, the connection needs an injectable clock. The test cancels a read mid-reply so that no tick can write, then advances the clock by 150 ms per tick and fires the watchdog. Writing must resume and the link must come back. A pause the user asked for, such as the quit question, is not a stall. Ten seconds of silence while paused must write nothing and leave polling off.

For changes over a lost link, "keep and resend" alone is risky. The cable may have been moved to another controller. I'll record who the changes belong to (serial, channel count, firmware) when they are made. On reconnect to the same ECU, the connection asks the installer. With Return the change goes out exactly once, and the value in the program and in the ECU match. With a different serial nothing is written, the ECU keeps its own value of 1700, and a modal message naming the old serial appears. In both cases the pending count returns to zero and the pending label hides. A helper counting `CodeWrite` frames by path checks "exactly once" from the bytes on the wire.

Giving up the link now happens inside the tick. The no-reply polling test expected exactly 300 writes in 300 ticks. With a give-up every eleventh tick in place of a write, I'll relax that to at least 300 − 300/11. Polling still has to continue without pause.

Elsewhere the soak check that compared the queue head with its own copy of the frame must change. It should instead treat a write as done when the connection reports nothing pending. That matches "one write at a time". The session layer probably also needs its own tests: a read should end only on a reply for its own node, and held changes should behave as described.